The benchmark that plays a file with our station and also with gst-play-1.0 reports our CPU time broken down by thread. For the reference player it reports only one total and an exit code. When our figure is higher, there is no way to see where gst-play spends its time, so we cannot compare thread by thread, for example the audio sink or decoder threads against ours. The report should also list gst-play-1.0's busiest threads, measured over the same run, next to its total.

ThreadSampler currently reads /proc/self/task. For each task it parses the stat line, keeping the name between the first '(' and the last ')' along with the CPU ticks, and turns ticks into seconds using sysconf(_SC_CLK_TCK). Because the path is fixed, the sampler can only ever see the benchmark's own threads. The reference player runs as a child process, so the only figure we have for it is the total CPU time we already collect as `theirs`.

The smallest fix is to make the process a constructor argument that defaults to "self", keep the task-directory prefix in a member, and read both the directory listing and each stat file through that prefix. The existing `threads` object keeps its current behaviour. For the child I need its pid, so ChildProcess needs a pid() accessor next to started(). I construct the second sampler once the reference has been launched. The sampler thread already wakes every 100 ms, so it can sample the child in the same loop. There is no point in a second loop. I pass false to Sample because baseline and "added while playing" only have meaning for our own programme. At the end I print reference_threads.Busiest({}) with an empty exclusion list, since none of gst-play's threads are our receive-and-play threads.

There are edge cases. The child may exit before or during sampling. The directory listing is then empty, or a stat file stops opening, and the existing getline check skips it. Whatever was collected earlier stays in threads_. If the child failed to start, pid() returns the non-positive pid_, the path points at nothing, and the line comes out empty. Threads are only seen while they live, so a thread that lives for less than 100 ms can be missed between samples. That applies to our own sampler as well.

A test should check that a sampler pointed at a live child's pid reports that child's thread names, not ours, and that the default constructor still reads our own process. It should also check that a pid which has gone away yields an empty result without failing.